The simulator-driven front-end tests run inside a helper that retries an attempt when it runs late. Today an attempt carries only the simulator's notes, so there is no way to state rules that must hold on every attempt, late ones included. One such rule is that a scan ending with no instrument response must not save a file. The attempt also cannot say that it drives a write series. As a result, a late attempt that breaks such a rule may go unnoticed. I want those rules checked on every attempt, and write-series runs marked as such, so that these failures surface.

Right now `test::UntilOnTime` hands each attempt a `test::SimulatorNotes&`, and every test only forwards it to `test::SimulatorProcess`. `WriteSeriesOnSimulator` takes the same notes and builds `sim` from them. It then sets `ScanNumber` and `IntervalTenths` on the program's state. In the short/long-block test the only file check is the `saved` comparison against `c.whole` after `p.Key("n")`. Any check like that sits in the ordinary flow of the lambda. It is probably skipped when an `ASSERT` returns early, and probably not counted when the attempt is judged late and retried.

The trouble is that some properties do not depend on timing at all. A scan that ended with `NoInstrumentResponse` set must never have written `BRK00001.rdg`, whether the attempt was on time or not. With only notes passed in, a lambda cannot register such a check with the harness. It also cannot tell the harness anything else about the attempt, such as that it asks for memory writes. So I am replacing the parameter with a `test::Attempt&`. It holds `notes` plus whatever else an attempt declares, here `memory.writes`. It also supports a scoped `test::SafetyAtExit` that runs its checks when the attempt's scope ends.

I prefer one attempt object to adding a second parameter beside the notes. Every caller in the suite changes signature once either way. The object lets the next piece of per-attempt information arrive without touching all of them again. Setting `attempt.memory.writes = true` inside the `WriteSeriesOnSimulator` constructor means every write-series test declares it without having to remember. I am updating the comment above the struct to say the attempt asks for memory writes. What the harness does with that flag still needs a look on its side, but the tests only have to declare it.

The safety check in the short/long-block test has to be exact about what it forbids. It fails only when `NoInstrumentResponse` is set and the file exists. A late attempt where data did arrive may legitimately save, and I must not flag that. The lambda captures `p` by reference. So the guard is declared after `p` and after `DefaultPath` is set, which means it is destroyed before `p` and its temporary directory. It therefore checks a directory that still exists. The existing `c.whole` expectations stay where they are. They are timing-dependent and belong to the on-time path.

Beyond this file, every `UntilOnTime` caller moves to `attempt` and `&attempt.notes`. That covers the comm-control tests, the timed-series fault tests, the program-session test, the next-scan test and the auto-save refusal test. The refusal test's three end-of-lambda file checks move into a guard. They then hold even when a mid-test assertion or lateness cuts the run short. The next-scan test gets a guard too. It forbids saving on no response and requires each saved file to contain the 10 ms integration line.

What the tests should pin down is that these invariants are evaluated on every attempt, including ones later discarded as late. A failing invariant must fail the test rather than vanish into a retry. The write-series tests should carry the memory-writes declaration. The tests whose lambdas are only renamed should behave exactly as before, apart from the parameter type.